The hiss bench's whole-chain figures do not measure what users get from `sonavel restore --quality high`. The bench hand-wires its own high-quality reducer into the chain and runs the default switches, so the high-quality click detection that leaves drum attacks alone is never exercised. Its knob and noise-profile settings are also copied over by hand. I want the combined-damage run, the no-training run and the speed figure to go through the chain exactly as the high-quality restore runs it, with the knobs at 0.5. That way the reported quality and speed reflect the shipped path.

Right now `RunChain` takes a `LogAmplitudeDenoise` from its caller and `ChainTimesRealTime` builds one, and each hands it to the chain with `SetReducer`. `SetKnobs` then keeps it in step by hand: it copies `ReductionDb` and `SensitivityDb` of the 0.5 amount into it, copies `chain.Profile()` into its `noiseProfile` and calls `UpdateNoise`. The streaming itself uses a default-constructed `ChainSwitches`. So the bench gets the high-quality reducer only through injection, and it gets none of the other high-quality behaviour. In particular it misses the click detector that, per the chain test, passes drum attacks untouched when the `highQuality` switch is set. The figures therefore describe a configuration no user runs.

I'll build the switches the way the high-quality restore does: a default `ChainSwitches` with `highQuality` set to true. I'll use them both for `SignalLatency` and for `Stream` in the quality run and the speed run. I could keep injecting the reducer and merely flip the flag, but that keeps the hand-copied knobs and profile, which can drift from what the chain does internally. The chain already has a test showing its high-quality reducer follows the learnt profile and the amount. So `SetKnobs` shrinks to the three chain setters, and the `LogAmplitudeDenoise` objects and `SetReducer` calls go away.

The ordering still matters. Training uses its own `learn` switches, then `FinishTraining` and `Reset`, and only afterwards are the knobs set and the high-quality switches applied. Latency must come from the same switches that stream, because high-quality detection may add delay. Otherwise the input padding and alignment would be off. Without training, the chain's reducer simply keeps its default profile.

The header has to drop the `LogAmplitudeDenoise` include and the `high` parameter of `RunChain`, and its comments should say the chain runs as `--quality high` does. The caller in the bench driver probably still passes a reducer and needs a look. The bench numbers can't pin much down on their own. The behaviour worth fixing in a test is in the chain itself: with high quality on, attack errors stay at zero while a click inside a decay is still removed.